MIDI over JACK is unreliable today. It goes through the same RtMidi-based backend as ALSA. A 4104-byte bank dump has to be sent in pieces because JACK port buffers are smaller. Incoming System Exclusive that other JACK clients cut over several events, empty or oversized events, and a server that disappears all need careful handling. I want JACK handled as a backend of its own that copes with all of these, and the ALSA path to serve only the ALSA sequencer. The MIDI Mapper port should also exist as soon as devices are listed, so other programs can connect to it before anything plays.

The header today describes one backend for two MIDI systems. RtMidiApi picks Alsa or Jack, the constructor takes that choice, and the Mapper carries it to decide between jackServerRunning() and alsaSequencerPresent() and between RtMidi::UNIX_JACK and RtMidi::LINUX_ALSA. createSystemMidiBackend() chooses JACK when BREVANE_MIDI_API is "jack". Outgoing System Exclusive goes out in fixed kSysexChunkBytes pieces, 128 bytes, paced at kWireBytesPerSecond, 3125 bytes per second for DIN MIDI. The header says this exists partly so that JACK ports, whose buffers hold less than a 4104-byte bank, get every byte. The implementation also carries JACK-only work: quietJack error and info handlers, and ignoring SIGPIPE because the JACK client library writes to a server socket that may have gone.

The JACK path is bolted onto a layer that was not made for it. Incoming JACK MIDI arrives as discrete events per period. A well-behaved sender can split System Exclusive over several events, send an empty event, or fill the whole port buffer with one event. Joining those correctly, without letting a cut-short note or running status carry into the next event, is JACK-specific. I would rather write it on plain libjack in its own JackMidiBackend than keep layering workarounds inside RtMidi's JACK support. So the RtMidi backend becomes ALSA only. The enum, api(), jackServerRunning(), the JACK headers and the SIGPIPE handling leave this file, and silenceLibraries() only silences ALSA.

The pacing does not belong to either backend, so I move it into a shared SysexPacer.h. Both backends then pace the same way, and the chunk size and wire-rate constants go from this class with it. setSysexRate stays, with its floor of 100 bytes per second. The header comment should say the pacing protects interfaces that drop bytes when flooded, and no longer mention JACK buffers.

createSystemMidiBackend() can no longer live here, because it has to choose between two classes, and one of them is not this one. It probably moves to a place that can see both. Its callers, and any use of RtMidiApi or RtMidiBackend::jackServerRunning elsewhere, still need a look. Separately, the Mapper should open with the first listing instead of at first use. Otherwise another program cannot connect to "Brevane MIDI Mapper" until something has already played. Listing stays silent when there is no /dev/snd/seq: opening the Mapper returns NoDriver, and nothing is printed.

Tests should pin down the joining logic in isolation. System Exclusive spans events with an empty event and a real-time byte in between, and a note split across events is dropped rather than completed. An end-to-end JACK test should use a second libjack client sending an event that fills the whole buffer, an empty event, System Exclusive over several events and periods, and a message over the size cap. It should then stop the server and check that the program survives. The existing no-MIDI-system checks for the RtMidi backend should keep passing on ALSA alone.